The benchmark that lists the two big folders (same captions and distinct captions) always lists "Same" first and "Distinct" second. It does this both through the mount and in process. The first listing in each run pays for anything still cold: caches, the freshly started mount, the tree not yet walked. That cost goes into the same/distinct ratio and skews a figure that should sit near 1. I want neither folder to be systematically favoured by its position. I also want the best-of figures to be steadier against the machine's other work, so the reported ratio can be trusted.

Today `ThroughMount` and `InProcess` each fill a `Figures` by probing "Same" first, then "Distinct", then reading `Large.wav`. `main` runs this `kRuns` times, currently 3, and keeps the best of each phase with `KeepBest`. The fixed order means "Same" is always measured right after the small folder has been read. "Distinct" always follows a big listing. Whatever warm-up or leftover state sits between those points always lands on the same side. The printed ratio of same to distinct is meant to show that naming is linear. It therefore carries an ordering bias that best-of cannot remove, because every run has the same bias.

The simplest fix is to alternate the order by run: even runs list "Same" first, odd runs list "Distinct" first. Over the runs, each folder gets the first slot roughly half the time, and the best-of picks its minimum from both positions. I could randomise instead, but alternating is deterministic and needs no seed. With a small number of runs it also guarantees both orders occur. With 3 runs the split is 2 to 1, so I'm raising `kRuns` to 5. That gives three "Same"-first runs and two "Distinct"-first runs. The extra samples also help the best-of against noise. The header comment says "best of 3 runs", so it has to say 5.

Both code paths need the same ordering. I'll put it in one helper, `ListBoth`, that takes the figures, the run index and a callable mapping a folder name to a `Phase`. That way the alternation can't drift between the mount and in-process paths. Each caller wraps its existing `Probed(stat, probe, ...)` around its own listing: `ListThroughKernel(point + "/" + folder)` for the mount, and the local `list(folder)` for the in-process path. The large read stays last in both, unchanged. Since it always follows both listings, nothing about its position changes.

Both `ThroughMount` and `InProcess` now need the run number, so their signatures gain an `int run`. `main` passes the loop index to each. I'll also pull the mount point creation into a named local so the call stays readable. One detail to check is the shared `probe` counter. It keeps advancing across both listings whichever comes first, so each listing still stats fresh files from the small folder. The ordering change doesn't make one phase reuse files already stat-ed. `kProbeFiles` should still be checked against the total probes per run, but the number of phases hasn't changed.

For verification, the thing to pin down is that on even runs "Same" is listed before "Distinct", on odd runs the reverse, and that both fields of `Figures` are filled either way. A quick check is to log the folder order per run, or to assert that neither `same` nor `distinct` is left default after `ListBoth`. After that, rerunning the benchmark should show the same/distinct ratio staying near 1 with less spread between invocations.